Starting the program with --fullscreen should leave it in exactly the state F1 gives: the cursor hidden and the window covering the requested 640×480 mode. On exit it should return 0 once the display mode is restored. Nothing checks this today, only the F1 toggle. The test helper that sets environment variables also lives in this one test file and works only on POSIX. It should be shared and work on Windows too.

This test file defines its own ScopedEnv class. It saves the old value with std::getenv and then calls setenv or unsetenv, so it only builds on POSIX and only this file can use it. The shared test helpers are getting a ScopedEnv of their own, declared in the common header. That version deletes copying and sets variables through _putenv_s on Windows. If I keep the local class, it clashes with the shared one wherever the header is included, so I delete it. Its callers here probably keep working unchanged with the shared version, since the constructor signature is the same, but I still need to check that this file includes that header.

The F1 test covers switching at runtime. Nothing pins down that --fullscreen at launch reaches the same state. My new test launches at 640×480 with that option and waits a few frames. It then moves the mouse to 330,240, because the server probably only reports the cursor state once the pointer is over the window, and expects the cursor to be hidden. It also reads the window's placement and expects its width to be 640 and its height 480. The exit code is left to TearDown, which presses Escape and expects 0, so the display mode must already be restored by then.